The level meter test's anonymous namespace, which holds the CurvePoint struct and the table of dB-to-position reference points, does not follow the formatting used elsewhere in the project. Namespace contents sit flush left, and braced initialisers are packed tight. Bring this block into line with the house style so formatting checks and future diffs stay clean. The test's meaning and values must not change.

The block at the top of the test holds CurvePoint, with its db and position fields, and the const curve array. It runs from -100 dB to +6 dB and ends on { 6.0f, 1.0f }. Right now everything inside the anonymous namespace starts at column zero. The array uses tight braces, such as curve[]{ and {-100.0f, 0.0f}. That differs from the style the rest of the code probably uses: namespace contents indented, a space before a braced initialiser, and padding inside initialiser braces. Most likely the formatter config calls for these. This is the only reason the block needs touching. Nothing in the test's behaviour is wrong.

I'll reformat by hand to match, or run the project formatter on the file, and keep the change to whitespace only. The comment about the curve should move in with the code and keep its wording. Every numeric value must stay exactly as written, including -79.95f, -79.9f, 0.000893f and the other odd-looking points. CurveMapsLevelsToPositions depends on those values, and this pass must not "tidy" them. No new test is needed. The existing test passing unchanged, and a clean formatter check on this file, are enough.